In the folder-choosing panel, the default button ("Choose") is framed in the highlight colour. That is the same colour as the focus ring around the name field, so a user sees two focus marks and cannot tell where the keys go. The default button should look like the other buttons while at rest, and Return should still press it. Also, after the panel closes, the asking window sometimes ends up not active and its focus is never announced. Keyboard and assistive-technology users need the focus handed back reliably.

The panel is a QFileDialog subclass. At construction it widens the sidebar and the date column, then moves itself over the asking window. The style draws the default push button's frame from the palette's Highlight role. When the application's highlight is a strong accent, that frame looks like a second focus ring next to the one in the name field. I don't want to subclass the button or restyle it through a style sheet. Setting the Highlight role in each of the dialog's QPushButtons to a darkened Window colour, for the Active and Inactive groups, gives every button the same plain frame. It does not touch isDefault, so Return still presses the button. I apply this once in the constructor, after the buttons exist.

On close, the finished handler calls back->activateWindow() straight away. At that moment the panel is still closing, and possibly its name completer's pop-up as well. Those closings can run after the activation request and leave no window active. Deferring the call with QTimer::singleShot(0, back, ...) lets those closings finish first. Using back as the context object means the call is dropped if the window is gone by then. The existing null check on back stays.

A test should set an application palette whose highlight is a vivid colour and open a directory panel. It should find the default button, enable it, grab its image, and check that the top and bottom edge pixels are far from that colour. It must restore the application palette afterwards. The existing test that waits for the asking window to become active again should still pass with the deferred activation.